Code that owns a serial dispatch queue cannot assert that it is running on that queue. The sockets and the chunk pipeline keep state that belongs to one queue alone. A build with thread checks should stop at once when such state is touched from some other thread, not corrupt it silently.

There is already an assertCurrent for executors, and it stops a thread-checked build off-thread. A SerialQueue has nothing like it. It has isCurrent(), and the header notes on the sockets say onSocketQueue() is true on the socket queue or a marked queue. So onSocketQueue() is a looser test and does not fit an assertion about the socket queue itself. I'll add an inline free function, assertCurrent(const SerialQueue&), in the same namespace as the queue. Like the executor version, it calls stopOffThread() when kThreadChecks is set and queue.isCurrent() is false. It pulls in the runloop Executor header, probably to reach kThreadChecks and stopOffThread. The parameter needs [[maybe_unused]] because builds without checks never read it.

Callers then change as well. The TCP and UDP sockets get an assertOnSocketQueue helper, and their group comments say which thread each group belongs to. The exceptions are queuePacket and disconnectAfter, which hand work over and may run on any thread. The pipeline's queue-side methods assert against queue_. A test should show that a block on the queue passes and that a call from another thread stops a thread-checked build.